Three places read a folder's raw entries with their own hand-written getdents64 loops: the run-room listing, the control-group subgroup scan, and the quick room emptier. They differ in buffer size, in whether they retry on EINTR, and in whether they rewind the descriptor first, so a fix in one never reaches the others. All of them should read folder entries in one consistent way and keep behaving as they do now: skip "." and "..", report read failures, and list the folder in full.

Today ListFolder rewinds the caller's descriptor with lseek, reads getdents64 into an 8192-byte buffer, retries on EINTR, and skips "." and "..". It then runs fstatat over every name and uses erase_if to drop any that vanished in the meantime. SubGroups(folder, fd) does the same walk with a 4096-byte buffer, no EINTR retry, and a fallback to the path-based SubGroups on any failure. EmptyQuickly does it again on a fresh descriptor, with no rewind and no retry. The bug-prone part, stepping through the records by d_reclen, is written three times.

I am moving that walk into one shared platform routine, ReadFolderEntries. It fills a vector of FolderEntry records, each holding Name and the d_type as Type, and returns 0 or an errno value. Returning an error number instead of throwing lets each caller keep its own policy: ListFolder throws RoomError with the same message, SubGroups falls back to the path walk, and EmptyQuickly returns false. The helper should rewind to the start so that "read afresh" and ListFolder's note that the caller's offset moves still hold. It should also skip the dot entries and probably retry on EINTR, so every caller gets the retry ListFolder already had. SubGroups filters on Type == DT_DIR, which is why the record keeps the type. I still need to check that every other raw getdents64 user has been moved over.

Within ListFolder I stat each name into a local struct and push only on success, instead of pushing and erasing afterwards. The result is the same: an entry that is gone before fstatat runs is left out. Tests should cover a folder larger than one buffer, exclusion of "." and "..", an entry removed between listing and stat, a second listing on the same descriptor returning everything, and a failed read producing the RoomError text.